Quitting the desktop app can still hang, or crash while the process unwinds. The check before the forced exit only looks for a given-up decode still inside the recogniser. It misses a decode abandoned before its thread took it up and a listening thread that never came back. Quitting should end promptly in all of these cases, with the audio kept and everything else stored.

At present, runDesktop asks the Desktop wrapper decodeLeftRunning() after the event loop finishes. That forwards to the engine, which only reports sessions whose decode is running inside the recogniser. A session is also put aside when a decode was given up before its decoding thread took it up, or when its feeding thread has not come back. In those cases the check says false, runDesktop returns, and the engine's destructor waits on that thread. The shutdown then hangs, or a late decode crashes in the numeric libraries as the process unwinds. The engine now exposes a broader question, threadsLeftRunning(), built on each given-up session's threadsBusy(). I rename the Desktop forwarder to match, and the comments now name both cases.

The fallback stays as it is: lastSave(), flush, and _Exit with the loop's status. The headless path makes the same switch. Tests should hold the decoding thread before it takes up the last decode, quit, and confirm the run ends without waiting. They should also release the held thread in teardown, because the model would otherwise wait on it.